Templates live only inside a profile, and the command line has no way to move one elsewhere. Sharing a template with a colleague, or copying it to another machine or profile, means rebuilding it by hand, layer by layer, and finding its images again. I want `inkmark-cli --export-template NAME FILE` to write a template, its layers and their images into one bundle file. I also want `--import-template FILE [--as NAME]` to add such a bundle's template to the profile, optionally under a new name. Misused options should fail as usage errors, and the help text should describe both commands.

The parser works from a table, kOptions, that maps each option name to a member function of Parser. Each command sets a Mode, and modeOption turns a Mode back into its option text for error messages. Commands that take a template name go through templateCommand. After parsing, two validation passes run. One checks a watermark run, such as rejecting --json with --json-lines. The other rejects options that do not belong to the chosen non-watermark mode, such as --template outside --preview. The usage text lists one synopsis line per command. Nothing in this flow can write a template out or read one in, so I need two new modes and the options that feed them.

The Options struct gets a bundleFile and an importAs field, and Mode gets ExportTemplate and ImportTemplate. In this file I add three rows to kOptions: --export-template, --import-template and --as. I also add the two new cases to modeOption, so that an error naming the current mode reads correctly.

For --export-template I reuse templateCommand(Mode::ExportTemplate) to pick up NAME, the same way the layer commands do. FILE is a second positional value, so I read it with plainValue and the "NAME FILE" hint. That means a missing FILE reports the whole shape of the command. I think plainValue takes the next argument as it is, which is why a bundle name starting with a dash, like "-stamp.inkmark-template", should still work. I should confirm that while writing the test. plainValue probably accepts an empty string, so I check for an empty bundleFile myself and report that the command needs a bundle FILE.

--import-template takes one value, so setMode plus nonEmptyValue fits. That also gives the --import-template=FILE form for free. --as is a separate option that can appear anywhere, even before --import-template. I read it with nonEmptyValue too, so --as= is refused with a "--as needs" message.

Because --as is independent of the command, it has to be checked after parsing, in both validation passes. In a watermark run it gets its own message saying it belongs to --import-template. In any other mode except ImportTemplate, the usage error names the mode through modeOption. I place that check next to the existing --template check so the pattern stays uniform. Extra FILE arguments after an import should already be caught by the existing rule against FILE arguments outside a watermark run. A test will confirm that rule covers the new mode. The usage text gets the two synopsis lines and a short paragraph explaining what a bundle holds and what --as does.

The actual writing and reading of bundles happens outside this parser. Wherever the CLI acts on the mode, probably a switch over Mode in the executor, it needs a look so both new modes are handled. The tests should pin down several cases. They should accept an export whose bundle name starts with a dash, and an --as given before --import-template=FILE. They should also check that expectSame compares the two new fields. On the failure side, they should reject an export with no FILE or an empty FILE, a bare --import-template, and an empty --as. They should also reject --as with --export-template, --as in a plain watermark run, and an import followed by a stray file. Each case should check for a stable piece of the error message.